The Last Oasis rumour test only checks that the rumour text names the armour plating, and only in the current language. The rumour text for R005 also asks for a cannon turret, and every shipped language should name both rooms by their own names. The test should cover all message languages and both rooms, so that a translation that drifts from a room's name is caught.

Right now the RoadToLastOasis test expands R005_DISCRIPT through GetMessageTextExpanded and checks that it contains the expanded ID24 text. That covers one room in whichever language the fixture happens to load. The playthrough elsewhere now builds a second armour plating and a cannon turret (room 16) before the last road, which probably means the rumour's wording was changed to ask for both. A single-language check would miss a translation that still names an old room or spells the turret differently. So I want to check ID16 as well as ID24, in every language.

Switching the fixture's active language for each check would be heavy and could leak state into the rest of the test. Instead I'll loop over support::kMessageLanguages and read each language's message source with support::ReadMessageSource. I'll collect each entry's key and text into a map and check that texts["R005_DISCRIPT"] contains texts[room] for both rooms. That means including map, string and the support message_data header, and dropping message_text.h. One edge case: if a key is missing, the map's operator[] gives an empty string. An empty room name would trivially be found, and a missing rumour text would fail. I'll put the language and room in each failure message, and I should confirm that the source texts don't need expanding the way GetMessageTextExpanded did.